Several of the test files for the block tests (the bit/byte distributor tests, timer, port, analog and pulse tests) are not laid out the way the project's formatter would lay them out. There are one-line lambdas and if-bodies, table initialisers aligned by hand, trailing comments padded by hand, and long calls and expectations wrapped at odd places. Whenever someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real changes. The tests should be brought to the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

These test files build tables of cases and expected instruction listings. The layout of those tables does not match what the formatter produces. In the distributor dialog test, the case table pads its braced entries to columns wider than the formatter would choose. The check of e.name sits on one line as a single-line if-body. In the byte-to-bit constant-output test, the expected Strings list for Emit() is broken after every few entries to line up the PORTB lines visually. The formatter would pack it to the column limit instead. The byte-side case table is stacked one entry per line, and a Setup call for the ten-pin byte-to-bit case wraps although it fits on one line.

The cause is probably hand-editing. Each file was laid out so that it reads well locally and then never run through the formatter. Nothing here is a behaviour problem. It is purely a matter of making a later formatter run a no-op, so that it produces no churn when someone touches these files for a real reason.

I could hand-tune a few of these back into the readable grids people wrote, for example the byte-to-bit expectation where each PORTB instruction, blank line and star separator form a visual group. Keeping that needs formatter-off markers or some other exemption, and such markers tend to spread. I would rather accept the formatter's packing everywhere. The meaning is unchanged, and the grouping was only ever a reading aid. The same applies to the other files. The timer test's u16 and text lambdas get multi-line bodies. The kToggle table goes one string per line, as do the analog delay cases and the long READ_AN0 expectation. Hand-padded trailing comments in PortCase and the pulse test's base offset are realigned. A long EXPECT_EQ with a streamed message is wrapped before the stream operator.

The edge cases are about not disturbing content while moving it. The expected Strings lists must keep every element, including the empty strings and the trailing "", in the same order. Re-wrapping the byte-to-bit expectation is the easiest place to drop or duplicate a blank entry, because the line breaks shift relative to the groups. The same care applies to the long READ_AN0 list, where the blank entries between groups must stay put. Comments that record behaviour, like the note on "-5" having been stored as 65534 and the field notes in PortCase, must keep their text. The tab characters inside literals such as "\tBSF PORTB,1" are part of the expectations, not indentation.

Nothing outside the tests needs to change. I should check that no other test files are left out of step, since running the formatter across the whole test tree is the point. Probably the formatter configuration itself stays as it is, and only the sources are brought into line with it.

No new test is needed, because no behaviour changes. The check is that the suite builds, that every existing case still passes with identical expectations, and that running the formatter again over these files produces no further changes.